The editor's Enter and the language server's formatting each decide indentation for the XML program format, and nothing holds them to the same answer. A user who types a program line by line, pressing Enter and putting each tag where Enter leaves the cursor, should not then see formatting re-indent that program. The two may drift apart today without anyone noticing. There should be one indentation rule, used by both the editor and the server, and a test that fails as soon as the two disagree.

Today TCodeEditor::IndentAfter works out the new line's indentation by itself, and the editor's tests hold their own table of line and indent cases. The tab stop is also sized from a hard-coded two spaces. The server's formatter has its own idea of a level's width and of what opens an element. Nothing ties the two together, so a change on one side leaves the other quietly out of step. That is the need: one rule, not two that happen to agree.

I want to move the rule into the shared language code next to the XML lexer, as IndentAfter, IndentOfLevel, OpensElement and an IndentWidth constant. The editor then calls these, and its tab stop uses IndentWidth. The indent case table moves to a shared header so both test suites can read it. I could just keep the editor's table and copy it into the server tests, but that brings back two sources of truth.

The server-side test should build the program the way a user would. It starts each line from IndentAfter of the previous line and checks that this equals IndentOfLevel of the running depth. The lines cover a comment, a self-closing method, a line with a start tag plus an inline `<if/>`, and a class opened and closed on one line. Enter does not take back a level for an end tag, so for rows starting with "</" I lower the depth and use IndentOfLevel directly, just as a user would type them. Depth goes up only when OpensElement says the line leaves an element open. The test then asks for textDocument/formatting and expects an empty array of edits. It puts the text in the failure message so any disagreement is easy to read.